The text store slows down the longer a large file is edited. Each chunk remembers its start as a plain list of character and line-break offsets. Any replacement renumbers every entry after it, so the cost of an edit grows with the number of chunks. Typing and deleting also leave fragments behind, so the chunk count keeps climbing. Edits should cost about the same wherever they land. After heavy typing or after deleting most of a file, the chunk count should stay within twice what a fresh load of the same text produces. The tests should hold the store to both of these.

Right now a text keeps `CharBase` and `LineBase` as vectors that run parallel to `Parts`, and `Reindex(from)` rebuilds them from the edited chunk to the end. The colour chunks do the same thing with their `Starts` vector and `Renumber`. An edit near the top of a big file therefore touches every later entry. Chunks are cut at `kTarget` as the text is built and allowed to grow to `kLimit`, but nothing ever merges them. A run of small insertions or deletions can leave many tiny chunks behind, which makes the renumbering cost worse.

I want one structure that keeps part sizes and answers prefix queries quickly. It should give where part i starts, which part holds a position, and which part is the last one that starts strictly before a value. The last query is what `ChunkOfLine` needs, since a line starts after the break that ends the line before it. That structure becomes `TPartition`. `Chars` and `Breaks` use it, and so do the colour `Starts`. `Reindex` becomes `Replaced(k, removed, count)`, which splices in the new sizes instead of renumbering. I could have patched the vectors with lazy offsets, but the same prefix-sum problem comes up in three places, so one partition type with its own tests is cleaner. To stop fragments building up, any chunk an edit leaves under `kSmall` characters joins a neighbour. A chunk that grows past `kLimit` is cut into even parts using `PartSize`. The builder's `Finish` folds a small tail into the chunk before it.

The edge cases need care. The queries must be defined below zero and at or past the end. `PartOf` for a value before the first part should give 0, and for `End()` it should give the last part, which matches "the last for Length()". Parts can have size zero, so `PartOf` has to choose the last of several parts that start at the same value, and `PartBefore` has to skip them. A replacement may remove every part, and then at least one part has to be added back. A merge must never split a CR from its LF.

Other code changes as well. `TColourChunks` moves to the partition through `Reset(counts)` and `PartOf`, and the rest of its callers of `Starts`/`Renumber` still need checking. The header gains `kMaxLength` so that a sum of two positions fits in an int. `Replace` and `ReplaceMany` return false when the result would exceed it. There is also a specified behaviour for `std::bad_alloc`, which is worth keeping in mind while I restructure `Apply`.

The tests should pin down two things. The first is `TPartition` checked against a plain vector of sizes over thousands of random replacements. These should be mostly clustered, with some spread out, and include zero sizes and removals that empty the list. After each step it compares `Count`, every `Start`, `End`, and `PartOf`/`PartBefore` for a random value from -1 to `End()`. The second is a chunk-size bound. I load about half a megabyte of CRLF text, type 100 characters ten at a time with `TypingRun` at 200 places, and check the chunk count stays at most twice the loaded count. I then delete random runs until the text is down to 1 << 16 characters, and check the count against twice that of a fresh load of the remaining text, encoded through `sjis::encodeLossy`.